Other parts of the program, such as the file-association setup and its tests, have no way to ask which MIME types the player plays. They need the same list the player's desktop entry declares, so that this knowledge lives in one place and does not drift out of step.

The header already exposes the desktop entry id, the applications folder, the mimeapps.list path and a name-based MIME guess for an extension. Internally, the implementation file can build the entry from EntryTemplate() and pull its MimeType list with EntryMimeTypes(). None of this is reachable from outside. Any caller that wants to register the player as default for its types would have to keep its own copy of that list, and a second copy can silently go stale.

I am adding a thin public function, PlayerMimeTypes(), which returns EntryMimeTypes(EntryTemplate()). That keeps the desktop entry template as the single source, rather than adding a separate constant table that could disagree with it. The header needs <vector>. A test should check that the result is not empty and matches the MimeType types the installed entry declares. Callers probably still need a look so they use this function instead of any list they keep themselves.